quill's per-line error messages come out wrong when the message contains text in the output encoding. Today the whole error line, including the message, is escaped as raw bytes, so legible characters turn into escapes. The input name should stay escaped as before, and the message should print as readable text in its encoding. Two related fixes are wanted. An input that is the very file standard error writes to should stop the run, just as one that is the output file does. The show command, when reading standard input, should list each line as soon as it arrives, not wait for the end of the input.

Right now ErrorLines::Failed joins the name, line, column and message into one string and hands it all to lines::Printable with its default form. A message carrying characters in the output encoding gets escaped byte by byte. I'll split this up. The name goes through PrintableName, so a file name is handled the way other messages handle names. The message goes through lines::Printable in a form the caller chooses. I'll store that form in ErrorLines and have the constructor take it with a default of lines::TextForm::Bytes, so existing callers keep behaving as before. Only the caller that knows the output encoding needs to pass a text form.

ReadSome already reads whatever a descriptor has once any bytes are there, and retries when a signal interrupts the read. The show command's standard-input listing needs exactly that to list a pipe's or a terminal's lines as they come. So I'll move ReadSome out of the anonymous namespace and declare it here rather than write a second copy. Run's comment gains the case of an input that is err's file. The Windows side needs a handle comparison that copes with Wine's standard handles, which may report only a file ID.

Tests should pin down several cases:
- a non-ASCII message printed intact in text form while a control character in the name stays escaped;
- an input that is stderr's file giving kExitUsage;
- show printing earlier lines before a pipe closes, with a byte order mark split across reads still skipped.